On the main menu, an entry can only be chosen by clicking its text label. The background picture shows a signpost with one board per entry, and players naturally click anywhere on a board. Clicks on the rest of the board do nothing, so the menu feels unresponsive. Clicking anywhere on a board should do what its entry does. A board whose entry is unavailable should do nothing, and the labels' hover highlight should still work.

Today CMainPage::Build creates one label per kEntries row and hooks each label's activation to the entry's action. The clickable area is therefore only the text. Show enables or disables those labels depending on whether the target page exists, for entries with a non-negative kEntryPages value. The signpost boards in the background image are just pixels, with no widget behind them.

I will add one hot zone per entry, sized to its board in the picture. Each board has its own left/top position and width, and all share a 44-pixel height. Each hot zone gets the same kEntries[i].action callback as the label. I could enlarge the labels instead, but their size follows the text, and the boards are slanted and uneven, so a separate rectangle per board is simpler. I create the hot zones after the labels. Going by the manager's ordering, that should put them behind the labels, so the label still takes hover and keeps its own hover colour. That ordering needs checking. The page also needs an m_pBoards array with one slot per entry, and the five board rectangles have to stay in step with kEntries.

In Show, each board copies its label's enabled state whenever the label's state is set. That way a missing page cannot be reached through the board. Entries with a negative kEntryPages value are never touched, so both the label and the board stay enabled. A test should check four things. A click inside a board but outside the text runs that entry's action. A disabled entry's board ignores clicks. Hovering the text still shows the label's hover colour. Boards of entries without a page index stay live.